In the level score table, a T-mirror whose back stops a beam is filed as "stopping with the back" only when nothing reaches its stem or both arms. So a mirror that splits or joins one beam while its back blocks another is counted as a split or join, and the blocking goes unrecorded. The table, and the score built on it, therefore under-reports back-blocking. Each mirror should still fall into exactly one of splitting, joining, bending or unlit. Back-blocking should be counted separately, in its own column, for every mirror whose back stops a beam, and the explanation above the table should describe it that way.

Right now judgeTMirror gives each T-mirror exactly one label, tried in order: splits if light enters the stem, joins if both arms are lit, backs if light enters the side opposite the stem, then bends for one lit arm, and idle otherwise. Because backs comes after splits and joins, a mirror that is splitting through its stem while its back absorbs a second beam never shows up as blocking. The scoreRow output and the kScoreText description both follow that single ordered tally. The table prints it as splits / joins / backs / bends / idle in one T-mirrors cell, and the prose says "each counted once".

I could keep one category and move backs higher in the order, but that would just hide a split or join behind it instead. The cleaner fix is to take backs out of the ordered chain. It becomes a flag set whenever in[opposite(stem)] is non-zero. The stem-and-arms categories still pick one of split, join, bend or idle. The one subtle point is idle. A mirror with only its back lit is not unlit, so idle must count only when there is no light at all, which means !back as well. That keeps the four stem-and-arms counts as a partition of the mirrors that get any light through stem or arms, plus truly dark ones. Mirrors lit only on the back land in none of the four and appear only in the backs count. In LightUse I move backs after idle, with a comment saying it sits outside the "counted once" set.

In this file the row needs to drop backs from the slash group and print it in a new "back" column just after T-mirrors. The header gains that column, and the alignment row gains one more right-aligned "---:" entry so the column count still matches. The explanatory text has to say the four T-mirror kinds are counted once each, and that "back" counts those whose back stops a beam. The score sentence still names blocking T-mirrors as worth 10. I should check whatever computes score() and the totals tables. The totals heading mentions prism work, and any sum that assumed the five counts add up to the mirror total would now be off.

A test should build a T-mirror lit on both stem and back and expect splits = 1 and backs = 1. It should build one lit only on the back and expect backs = 1 with idle = 0, and check that a fully dark mirror still counts as idle. It should also check that the generated table row has the same number of cells as the header.